When the loader module arrives with a digest other than the expected one, the loader goes straight to the next host. If every host serves a wrong file, it keeps downloading again and again with no pause between tries, which wastes bandwidth and pounds the servers. After each wrong-digest attempt, the loader should wait before asking again. The wait should start at one second, double each time, and stop growing at one minute. No request may go out while it waits. The wrong file must not stay on disk as a partial download.

Today a digest mismatch moves the loader to the next host at once, and the existing test's comment says exactly that. Nothing slows the next attempt. With two hosts that both serve the wrong bytes, the state machine probably keeps alternating between them on every tick for as long as it runs. I want each failed round to record that it failed and set a pause. Tick should then refuse to start the next request until the pause has passed on the injectable clock. Using that clock, and not the wall clock, is what lets a ManualClock test step through a minute of backoff without sleeping.

I prefer exponential backoff capped at a minute over a fixed delay. A fixed one-second delay still hammers a broken mirror for hours, while a fixed long delay makes a single transient mismatch painful. The schedule the test fixes is 1000, 2000, 4000, 8000, 16000, 32000, 60000 and then 60000 again, so the doubling must clamp rather than overshoot and must not wrap. A round here means one download attempt, not a full pass over the host list: after round n the servers have seen exactly n requests. The pause therefore applies between hosts as well, and the existing DigestMismatchMovesToTheNextHost test still needs a look, so that its ticking gets past the first one-second pause before it checks that host a was asked once and that HostIndex is 1.

The test should expose the failed-round count and the current pause, probably through small accessors such as FailedRounds and RoundPause. For every round it should check that kavex3d.lod.part is gone, because a wrong file must not be resumed from later. It should then advance the clock to one millisecond short of the pause and tick repeatedly, and no new request may appear. One more millisecond must let exactly the next request through. In the end the module must still not be loaded.